When the program is started unattended with /AUTO and no usable display, it should run cleanly and write nothing to standard error. This covers two cases: a display it cannot reach, and a cron-style start whose environment holds nothing but PATH. Today only the unreachable-display case is checked, and only for the exit code and the copied file. Noise on stderr in a clean cron run makes cron send mail and looks like a failure, so both cases should be quiet.

The existing test launches the program with an unreachable display (":97") and checks two things: the exit code is 0 and the target file got copied. It never looks at what goes to standard error. It also never covers a cron start, where the environment is bare apart from PATH and there is no DISPLAY at all. Qt probably prints platform-plugin warnings in both cases before it falls back to offscreen. Those warnings are what a cron user would get mailed, so I want the test to pin down an empty stderr.

I'll replace the test with one that loops over two LaunchOptions values, one with display set to ":97" and one with bare set. Each pass uses a fresh ProgramFolderCopy and checks the exit code, the copied content, and that err() is empty. I'll tag the exit-code and stderr failure messages with options.display so I can tell which case failed. This needs the fixture to offer run(), err() and a bare option. Whether the program itself already stays silent, or needs its warning output suppressed in these cases, still needs a look.